The test media helpers can make a video with one audio track, a silent video, or audio alone, but nothing with several audio tracks or a chosen audio codec. Tests need such files, with a container picked per test, to exercise per-track behaviour such as track listing and codec reporting. The wanted outcome is files with several distinguishable audio tracks, one per requested codec.

Today the helpers in the QsTest namespace, such as audioOnly, build a fixed ffmpeg command and hand it to media() under a fixed file name. The intake now records a codec per audio track, alongside the track labels it already builds. To test that, I need a file whose tracks differ in a known way. I'll take a list of FFmpeg encoder names plus an extension and a duration. The video is a testsrc2 input, and each track is its own lavfi sine input at a different pitch (440 plus 110 per index), all at 48 kHz. I'll map 0:v, then each input's audio in order, and set the codec per output stream with -c:a:N. Since -ac 2 applies to all of them, every track comes out stereo.

The file name has to encode the codec list, the duration and the extension, so that a cached file for one combination is never reused for another. -shortest keeps the streams aligned. The declaration needs a comment in the header, and since -ac 2 forces stereo, it should say that every track is stereo. Tests should check that the probed track count and codecs match the list passed in.